When the chorus mix is automated once per host block, it zippers audibly. The delay mix already glides smoothly through such steps. The chorus mix should glide the same way. It should also take a new value at once when nothing sounds through the chorus, so that a note played after a silent change sounds exactly as if that mix had been set all along. An effect switched off mid-sound and turned back on in silence should give exact silence, not a pop.

Right now the chorus mix is a single one-pole follower stepping by kMixGlide per sample. A mix that jumps once per host block therefore leaks steps into the output. The delay's mix already uses a two-stage follower with a 5 ms time, so I'm giving the chorus the same kind of follower (zarn::CControlFollower) for its mix. Its smoothersStill check becomes "the mix is on its control" instead of comparing bits against the glide fixed point. The chorus object now owns more state than its ring. So where this file calls clearRing, on the fade-out end in fadingFrameOutput and in silenceEffects, I'm switching to a single clear() on both chorus channels.

The delay gets the same treatment. silenceEffects currently resets delayLeft/delayRight.highPass by hand after clear(), which presumably means clear() now covers the high-pass and those lines can go; that needs a check in the delay class. Otherwise a filter state left behind would ring out as a pop when the effect is switched back on. In snapFollowersWhileSilent, once the voices are silent, I'm settling the chorus mix whenever chorusQuiet holds, just as the delay mix is settled when its input and ring are silent, and I'm updating the comment to say "the effects' mixes".

Tests should pin down that block-rate chorus-mix sweeps stay below -70 dB splatter on both sine and ramp input. A mix moved in silence must give bit-identical output to one set all along, for both effects. An effect re-enabled after silence must give exact zeros.